Checking a settings file before import is being moved out of the wait popup so it can be tested on its own, in a separate test. The builder that writes export files, valid or damaged, currently lives only inside this test-fixture file. A second test that needs it would have to copy it, and two copies of the file format can drift apart. The fixtures here and the new check tests should build export files from one shared definition, and the bytes should not change.

Right now this fixture file defines its own `SettingsFile` struct. It writes the file the way the button page exports it: three blocks, each with a `quint32` length in front, holding the tag (`Qelvo` padded to 12 bytes), the sensor name (`3950` padded to 12 bytes) and the image. It can override the image or tag length, cut the file with `truncateTo`, pad names with `NameBlock`, and write the result to a path. The settings-file check is moving into its own `SettingsImport` unit, and its table-driven cases are leaving the popup test for a dedicated `tst_settingsimport`. Those cases need exactly this builder: wrong tag, wrong sensor, short or long image block, truncated file, huge length override. So the builder belongs in a shared fixture header.

I'll delete the local definition, include the shared header and keep the name `SettingsFile` as an alias for the shared type. That way every existing use here compiles unchanged, and I don't have to rename call sites across tests. The catch is that the shared type must keep the same members, defaults and layout. That means the same 12-byte padding, the same length prefix, the same override behaviour and a `Write` that truncates an existing file; I still need to check it against this copy. A test should pin down that the shared builder's bytes match the old layout, for a valid file and for overridden or truncated ones. The existing tests that use the alias here should still pass without edits.